The job list shows only a number, a file path and a duration for each file, so there is no way to see how a batch went file by file. While converting, nothing says which row is working. Afterwards, nothing says which files are done, where their output went, or why one failed. The list should show each row's state in its own column and keep that state with the row when rows are added, removed or moved. Hovering a row should show what a cell cannot fit: the output of a finished file, or the full reason a file failed.

The dialog sets up the job list with full-row select and three columns: number, file path and duration. `InitJobList` and `RescaleJobListColumns` both hard-code a count of 3. The window knows nothing about a row beyond its cell text. The batch is being reworked so that it reports each row's progress through the rows port, which now needs `Status` and `SetStatus`. So the dialog has to hold that state, show it and answer for it.

The cell text cannot be the store. A failure reason or an output path is longer than any sensible column, and the batch needs to read a row's state back, for example to tell which rows are already converted. I keep a `std::vector<RowStatus>` in row order next to the list. I choose that over hanging data off each item's lParam, because lParam would mean managing per-item allocations by hand. The new "Status" column gets its text from `RowStatusText`, and I still need to check that this renders every state sensibly in a width of `kStatusColumnWidth`. Making the column count a constant, `kColumns`, keeps the setup loop and the DPI rescale loop in step, so the new column scales like the others.

The vector has to track every change to the rows. In `Append` I resize it to the new row's index and then add a default status. That way it lines up even if it had somehow drifted. `OnRemoveFile` erases the entry at the removed index, but only if that index is in range. `SwapRows` swaps the two entries when the larger index is in range, and it now swaps the column 3 text along with columns 1 and 2. `Status` returns a default `RowStatus` for a negative or out-of-range row rather than indexing blindly. `SetStatus` ignores such rows, and for a valid row it updates both the vector and the cell.

For the full text I turn on `LVS_EX_INFOTIP` and handle `LVN_GETINFOTIPA` on the list. The tip starts from the row's path, which helps whenever the path column is too narrow to show it. A done row shows "Converted to " followed by its output. A failed row shows the path, a colon and the whole reason. The copy is bounded by `cchTextMax` and skipped when that is not positive, so a long reason is cut rather than written past the buffer. The handler also has to be listed in the message map, and the class needs the declarations.

Some edge cases need thought. If a tip is asked for a row the vector does not cover, `Status` gives the default state, so the tip falls back to the path. After a remove, the rows below shift up, and their statuses shift with them through the erase. After a move, a failed row keeps its reason in its new place. The swap check uses `std::max`, which is why `<algorithm>` is now needed.

Tests should pin down several behaviours. A freshly appended row reads back the default status. `SetStatus` on a negative or too-large row changes nothing. Removing a middle row moves the statuses of the rows below up by one. Moving a row carries both its status and its Status cell text. The tip text should be the bare path for a pending row, "Converted to" plus the output for a done row, and the path followed by ": " and the reason for a failed row. A test should also check that the tip is truncated to the buffer size it is given.